The noise analysis window covers only noise: figures, histogram, spectrum and Allan deviation. When a sine is applied, the operator cannot see its dynamic figures or its FFT there. I want those figures listed under the noise figures and an FFT tab with the tones marked.

The window header declares ChartViews as an array of three views: histogram, spectrum and Allan deviation. The class comment lists the tabs "数値", "ヒストグラム", "スペクトル" and "アラン偏差". AnalysisCharts is gaining a Kind::Fft, and the window has to build one more ZoomingChartView for it. So I grow ChartViews to four entries and add the "FFT" tab label in BuildLayout. I am keeping one array of chart views rather than adding a separate member, so the build loop, the loop over kChartKinds and the picture saving all handle the FFT with no special case.

ShowData needs to compute with NoiseAnalysis::WithDynamic. A recording file needs dynamic analysis switched on as well. ShowFigures appends DynamicFigureTable rows after the noise rows whenever analysis.dynamic is set. Where a channel carries no sine, its cells show "—" with the reason, and the FFT chart comes out empty. The comment gets updated to describe all this. Tests check the tab order, the row positions, and the tone labels "1", "2" and "3" on the FFT. They also check that a zoom keeps labels inside the linear axes.